When a file dialog for reading or writing a data file comes back with a relative path, the page keeps it as given. It is then read or written somewhere other than the folder the dialog started in. A data-file name typed with a folder part that does not exist is also accepted on OK and can never be written. Chosen paths should resolve to the intended file, and such names should be refused the way a file dialog refuses them.

Today AskForFileToRead and AskForFileToWrite both assign dialog.GetPathName() straight to fileName. A relative answer is therefore stored as-is and later resolved against whatever the current directory happens to be, not against `folder`, where the dialog started. I want one helper that turns an answer into a full path. Empty answers and ones starting with '/' or '\\' stay untouched. Any other answer is prefixed with `folder`, or with g_DocumentDir when `folder` is empty. Both dialogs should call it so the rule lives in one place.

Typed names need the same resolution. I split the name with SplitPath. A name without a directory part passes. Otherwise I resolve the directory with the helper and stat it through DiskPath, and it passes if it exists as a directory. If it does not, the rule returns FALSE. On a visible page (one with a parent) it also focuses the control and shows a message naming the missing folder. A hidden page gets no message box. The pages still need a look to find where OK should call this rule. Tests should cover relative versus absolute answers, an empty `folder` falling back to the document folder, and a missing versus an existing directory.